The byte-building helpers in the MP4 atom tests assemble big-endian integers and the classic text-atom header by hand, byte by byte. That is harder to read and check than it should be. The fixtures should be shorter and clearer while producing exactly the same bytes.

Right now `be32` fills a four-byte array with shifts, and `classicText` writes the high and low bytes of the text length separately, then the language code as a two-byte literal, then the text. Both are correct but wordy, and the length and language code are really one big-endian 32-bit word. I plan to have `be32` convert with `qToBigEndian` and copy the four bytes, which means including `QtEndian`. Then `classicText` can use `be32` for the length shifted into the high half, ORed with the 0x15c7 language code, followed by the text. A short comment will name the header fields.

The main edge case is a text longer than 16 bits. The old code kept only the low 16 bits of the size in its two bytes. Shifting left by 16 in a `uint32_t` drops the same high bits, so the output does not change. Since this only touches fixtures, the existing tests that use `classicText`, `atom` and `lyingAtom` should pass unchanged and show the bytes are the same.